Popups and day cells each have two hide settings for text attribute tags, one for user attributes and one for predefined ones. Every caller has to combine them and look up names by hand. Popups and day cells should ask the calendar configuration directly whether a given tag is hidden, so the rule lives in one place.

Today the calendar configuration holds four booleans: HideTextAttrOnPopup, HidePredefinedTextAttrOnPopup, HideTextAttrOnDayItem and HidePredefinedTextAttrOnDayItem. It also holds the user list and the predefined list, and FindAttribute looks in the user list first. Whoever draws a popup or a day cell probably reads the flag pair itself and does its own lookups. I want two accessors that fold each pair into a TTextAttrDisplay value through TextAttrDisplayOf. I also want a configuration method HidesTextAttrTag(display, name), which looks up whether the name is in the user list and whether it is in the predefined list, and answers whether the display hides the tag. The decision itself stays in the free function from config/TextAttrDisplay.h, so there is one rule. I don't just expose the lists, because then the lookup logic would spread across callers.

The common case is that nothing is hidden, so with ShowAll the method returns false without any lookup. A name can be in both lists, or in neither, and the free function has to handle both; I pass both flags and don't resolve precedence here. Callers such as the day popup text in the document manager still need checking and switching over. Tests should cover each flag combination for user, predefined, overlapping and unknown names. They should also check that the popup and day-item flags don't get mixed up.